Timing tests that use WriteClock only work if the link's trace output is already switched on. If a test forgets to enable it, no trace lines arrive and the clock records nothing. WriteClock should switch the debug output on by itself for as long as it lives.

WriteClock puts in its own Qt message handler, saving the old one in `previous`. It records a Write for each trace line the link prints once a write's bytes are out, so the pause between commands can be read off the gaps. Its comment says it needs the link's trace on. That is a precondition each caller has to meet: with tracing off there are no lines, and the recorded list stays empty. The test does not fail loudly about this; it just sees nothing.

I'll give WriteClock a TraceSwitch member, `tracesOn`, so the debug lines are turned on for its lifetime. Member construction does this, so I don't need code in the constructor. Because it is RAII, the old state probably comes back when WriteClock is destroyed. I need to check that TraceSwitch restores the previous setting rather than forcing tracing off, since WriteClock may nest with TraceRecorder, which may also switch tracing. A test should create a WriteClock without enabling the trace first and assert that writes still get recorded.